The detection code is gaining faster recognition paths, such as a fast correlation search. These need to be checked against the reference behaviour on realistic zones. Today the test fixtures can only draw single hand-built panels. We want a reproducible, varied set of zone images that each record the painted number, so the faster paths can be compared broadly.

The fixtures header currently offers helpers such as HitsAt and Contains, and panels built from a PanelSpec. There is nothing that yields many varied zones with a known expected number. Comparing the fast path with the reference path on a few handmade images does not reach the awkward cases: small digits, light-on-dark panels, 1s, blur, noise, rails, JPEG artefacts, and zones with no number at all. I want a seeded generator returning a vector of zones, each holding the BGR image, digit height, number and a description. The description makes a failing comparison easy to trace.

Heights run from 20 to 60, mostly below 35. Fixing the first two at 20 and 60 means a small count still covers both ends. Every fifth zone gets no number, only clutter, so false positives get tested. A cv::RNG keyed on a std::uint64_t seed keeps runs reproducible, and that type requires including cstdint. Tests should check that the fast and reference paths give equal results on each zone.